Price objects in API responses, with a "value" and a "currency", have no shared reader today, so each caller has to parse the amount and currency itself. We want one way to read such an object into a money value. A missing amount should count as zero, an unknown currency code as no currency, and an amount that is present but unreadable as a failure.

The header already has readAmount, which takes a JSON number or a numeric text with a point for decimals and commas for groups, and gives nothing for anything else. Turning a price into Money still means reading the amount, reading the currency text and mapping the code by hand. I'll add a readMoney next to readAmount that takes the price object, so the header now includes money.h. It maps the currency through Money::currencyFromString on readText(price, "currency"). An unknown code gives no currency and does not fail.

The rules for "value" are the subtle part. An undefined value means the key is absent, and that gives Money(0, currency). A present value that readAmount rejects, such as a non-numeric string or null, gives nullopt. That way a broken price can't pass as a zero price. Tests should cover all three of these cases plus comma-grouped text.